The game's looping victory tune runs on the same thread as the windows. When the sound server is slow or stops answering, the whole game can hang, and it can hang again on quit. The sound player should never block the game, whatever the audio system does. Audio work should happen away from the interface. Callers should be told when a tune is actually looping, when it has gone silent, and when a file is refused. A game that is closing should not wait long on a dead sound server, and should not crash on its way out.

Today QtSoundPlayer builds a QSoundEffect on the caller's thread for every playLoop. It stops the previous effect first and checks the file with waveLoadsCompletely. It gives each play a unique URL query to get around Qt's shared sample cache. It then starts playback from a statusChanged handler once the sample reaches Ready. Callers learn what happened only by polling current() and reading the effect's status and isPlaying. The benchmark does exactly that. Every call into the audio backend, including building and tearing down the effect, runs on the GUI thread. So a sound server that blocks freezes the interface with it, and the same happens when the player is destroyed at exit.

One option is to keep QSoundEffect and add more workarounds, such as more status handling and more URL tricks. That still leaves the blocking calls on the GUI thread, and the cache workaround already shows how fragile that path is. Instead I move all audio work to a dedicated QThread named "son" and have it driven by a worker object that lives there. The public methods only post queued invocations: play with a path, stop, a one-time warm-up through prepare, and shutDown. None of them can block. The worker reports back through three signals, looping, silent and refused, which the player forwards. The current() accessor goes away, and the benchmark and the tests listen to those signals instead. playLoop still turns the file name into an absolute path on the calling thread, so the working directory at the moment of the call is the one that counts. Whether the WAV completeness check moves into the worker still needs a look.

Shutdown is the delicate part. The destructor queues shutDown and waits 1500 ms on the thread. If the thread finishes, I delete it, and the worker goes away through deleteLater, which is connected to finished and therefore runs on that thread. If the wait times out, the thread is stuck on the server. Deleting a running QThread aborts, and the sound library's clean-up of a mutex that this thread holds aborts too. The player only goes away when the game ends, so I log a warning, flush stdio and call _Exit with success. By then the windows are already gone and nothing is left to save.

Stopping the old tune before starting a new one, the "never two tunes at once" rule, now has to hold inside the worker. Queued calls arrive in order, so play, stop, stop should produce exactly one looping event and one silent event. A stop with nothing playing should report nothing. prepare has to be idempotent on the caller side, so calling it twice queues only one warm-up.

Alongside this, the game's main program should stop linking the player directly and load it through a plugin. That plugin is loaded on first use and never unloaded, because a stuck sound thread may still be running its code. Before the first tune, stop should not trigger the load at all. The benchmark now times the moment the sound is ready from the looping signal.

The tests should pin several things down. An idle player that is prepared twice emits nothing. The stop and play sequence yields "looping PATH" followed by "silent". A missing or unsupported file, for example a float WAV, yields "refused PATH" without crashing. A FIFO created with mkfifo stands in for a file whose read never returns, and the GUI thread has to stay responsive while the worker is stuck on it. The tests run under a private PulseAudio with silent WAVs, so the events can be observed without anything being heard.